Textured quads for projectiles, particles, walls, snake parts and menu panels are each drawn with their own hand-written triangle strip. The strips differ slightly, and some place rotated corners on the CPU while others use the matrix. All of them should go through one shared quad-drawing routine so they stay consistent.

In TGeschoss::Draw the projectile pushes a matrix, translates to posX/posY, rotates by angle, and then emits a four-vertex triangle strip. The strip covers -s..s on both axes, with u from 0 to 0.125 and v from vt to vb. The same strip is written out by hand in the particle, wall, snake and menu code, and those copies have already drifted apart in how they rotate. The snake and particle copies work out rotated corners with cos/sin on the processor, while this one leaves the rotation to the matrix. I plan to replace all of them with one shared DrawQuadAt call, taking a position, an angle, a corner rectangle and a texture rectangle {left, top, right, bottom}.

For the projectile I considered passing posX, posY and angle straight to the helper, but I am keeping the matrix push, translate and rotate and calling DrawQuadAt at the origin with angle 0. If the corners are placed on the processor they would round differently and shift by a few pixels at the edges. A comment will say that this is deliberate, so nobody "simplifies" it later. The vertex order and UVs must come out the same as before: (0,vt) at (-s,-s) through (0.125,vb) at (s,s). The color is still set just before the quad. A test or visual check should confirm that the texture cell and the orientation are unchanged.